The check that tells whether an input buffer lies inside an output vector's storage is a private helper of the split-ADT merge. It has no tests. Other code can't reuse it either. It needs to be shared and tested, because a wrong answer lets the merge overwrite an input it is still reading.

Today Overlaps sits in the anonymous namespace of the ADT merge file. It returns false for an empty input or a zero-capacity vector. Otherwise it treats the input as overlapping when its pointer range intersects the vector's storage from data() up to data() plus capacity(). That uses capacity, not size, and it is deliberate: bytes past size but inside capacity still get overwritten when the vector is reused. I'm moving the function into the shared assets::common code next to ByteWriter. The merge pulls it in with a using declaration, as it already does for the other common helpers. I'm keeping the function itself unchanged rather than writing a size-based variant, since reuse is exactly what it guards against.

The test should pin down each boundary. It should report overlap for the whole storage and for a one-byte tail subspan. It should also report overlap for a span that lies past size but inside a reserved capacity of 32, and for a span ending right at the capacity edge. It should report no overlap for a separate vector, for an empty subspan of the storage, and for an empty vector checked against anything.